Long messages in the status bar stretch the main window. When a configuration backup fails in a deeply nested folder, an import reports a problem, the plot memory budget is reached, or a log or CAN dump file cannot be written, the full sentence goes into a plain label. The label then demands its whole width, and the window grows wider than the screen or cannot be made narrower. These notices should show as much as fits, end in "…", and keep the full text in a tooltip. Separately, tags from an imported log should appear on the plot but must never be written into the live log.

The status bar has three notices that appear only when there is something to report: `backupProblem`, `importProblem` and `plotThinnedLabel`. Each is created inline as a bare `QLabel`, hidden, added as a permanent widget, and later filled with `setText`. Their texts contain folder paths, import messages or a full sentence about the plot budget. A `QLabel` reports its whole text width as its minimum, and permanent status bar widgets are not squeezed, so one long path is enough to raise the window's minimum width. The file health labels behave the same way, because `FileHealthLabel` is a `QLabel` as well.

The fix is a label whose minimum width is about the width of "…". It keeps the full string as its text and its tooltip and paints only the part that fits at its current width. Setting a maximum width or calling `setWordWrap` on each label would not do this. A fixed cap either wastes space on a wide window or still overflows on a narrow one, and wrapping makes the status bar taller and still has no tooltip. So I am adding an `ElidedLabel` with a `setWholeText` setter and a `shownText` accessor so tests can read what is actually painted. `FileHealthLabel` will derive from it. Because its tooltip used to show only the file name, `showHealth` should now put the health text first and the file name on a second line; otherwise the elided part of the message would be lost. I still need to check how `ElidedLabel::setText` relates to the tooltip so that the explicit `setToolTip` in `showHealth` takes effect.

The three inline setups are identical apart from the type, so they become one helper, `addNoticeLabel`. It sets the object name, hides the label, adds it to the status bar and returns an `ElidedLabel`. It follows `addCounterLabel`, which keeps returning a plain `QLabel` because the counters are short. The object names make the labels easy for tests to find. Every place that used `setText` on these labels switches to `setWholeText`: the backup failure, the import result and the thinned-plot message. The header's member types change to match and it gains a forward declaration.

While in this file I also want to fix tag drawing. Today `addTag` accepts an optional time. `importTag` passes the time of the imported sample, and `addTag` then always calls `writeLogLine(TextLogFormat::tagLine(...))`. As a result, importing a recording while a live log is open writes the imported tags into that live log. I am splitting it into two functions. `drawTag` places the `AxisTag`, sets `tagsAdded` and schedules a refresh. `addTag` computes the live time from `firstTimestamp`/`lastTimestamp`, draws the tag and writes the log line. `importTag` calls only `drawTag`. This replaces the optional argument with a clear separation, so a later caller cannot write to the log by accident.

For edge cases, an empty import text still hides `importProblem` through `setVisible(problem)`. When a text fits, it must show unchanged with no ellipsis. At the label's smallest width, only "…" should remain. Style sheets matter because the health labels are bold and red, and a bold font has different metrics, so eliding has to use the polished font.

The widget test should check several things. The size hint must equal that of a plain `QLabel` with the same text, and the minimum width must be the advance of "…". This should hold for both plain and bold-red styles. At half and minimum width, `shownText` must be a prefix of the text followed by "…", at full width it must be the whole text, and at every width the painted image must match a plain label showing that same string. The window test should set a very long path on each notice by object name, and then on all of them together. It should check that `minimumSizeHint` and `minimumWidth` do not change, that the window width stays the same, and that each label stays inside the window with its full text available in the tooltip.